The setup dialog, the progress dialog and setup's message boxes treat every string as Latin-1. On a system where paths and text are UTF-8, an accented or otherwise non-ASCII product title, prompt or destination shows up garbled. Worse, a destination the user types or keeps, such as a home folder with non-ASCII characters, is handed back as Latin-1 bytes. The installer then aims at a folder that does not exist under that name. Text should round-trip unchanged as UTF-8 between setup's model and its windows.

Today SetupDialog builds its window title, prompt label and destination field with latin1Text, and its object name the same way. pressOk stores destination_->text() back through latin1Bytes. The model holds plain byte strings, and on this platform those are probably UTF-8 file names and UTF-8 text from SETUP.INI. Decoding them as Latin-1 splits each multibyte character into several wrong glyphs. Encoding the edited field back as Latin-1 loses anything beyond U+00FF and changes the bytes of everything above U+007F. So a retyped destination of a non-ASCII home path comes back different from what went in.

I'm replacing the Latin-1 helpers with a UTF-8 pair: qtText on the way in, utf8Bytes on the way out. I'm doing it everywhere setup talks to Qt rather than patching this one dialog. That covers the progress dialog's title and file names, the unattended destination that QtInstallerUi pushes into the field, and the caption and text of showMessageBox. Converting only here would leave paths shown one way in the dialog and another in the progress window. Since this file no longer includes the old header, it needs its own include for controlName, which probably lives in its own setup header now.

Edge cases still need a look. setMaxLength counts UTF-16 units, while DialogPathBuffer is a byte size, so a non-ASCII path that fits the field could exceed the buffer once encoded. Also, a SETUP.INI written in Latin-1 would now decode as invalid UTF-8. A test should pin down that a non-ASCII destination survives pressOk byte for byte, both untouched and retyped. It should also check that a UTF-8 title and prompt appear as the intended characters.